A parcel's query state is kept as loose display strings: status, the last good status, and a failure cause. Code recognises states by comparing words, for example deciding a parcel is signed by matching its text. The table model, the file import/export and the store should work from one structured state. The words that are shown should then be derived from that state in a single place.

Today the model's shown() returns parcel.status directly for the Status column. toolTip() shows parcel.failureCause, with "上次结果：" and parcel.goodStatus appended when that is non-empty. These fields are free text, set separately in several places. The record code, the file reader and the store each rebuild or compare the same phrases ("未查询", "查询失败", delivery words). Meanwhile signedFor() matches goodStatus against a delivery word. Any drift in wording silently breaks those checks.

The record now carries parcel.state, with an outcome, a delivery and a reason. In this model I render the Status column through ParcelWords::status(parcel.state). The tooltip shows state.reason when it is non-empty, plus the delivery word from ParcelWords::delivery(state.delivery) when that word is non-empty. Unknown delivery gives an empty string, so the suffix disappears just as an empty goodStatus did. I compute that word in the if-initializer; it is cheap.

Tests should pin down several things. A refused parcel should show its reason as its status. A failed parcel should show "查询失败" with the reason in its tooltip. The previous delivery should still appear after "上次结果：". A parcel that was never asked should show "未查询" and no tooltip.